The launch-state tests only work on POSIX. Their fixture builds its scratch folder with mkdtemp under /tmp and cleans up with unlink and rmdir, so the suite cannot build or run on Windows or under wine. We want these tests to run on every platform the standalone supports, the same way the preset tests do.

They also need to stop leaking state between tests. Under wine a single process runs the whole suite, so a verbose setting left on by one test would change the behaviour of the next.

Right now the LaunchState fixture makes its folder from a "/tmp/kovra-launch-state-XXXXXX" template with mkdtemp. It keeps every path that write_file creates in files_, and in TearDown it unlinks each one and then rmdirs the folder. That pulls in sys/stat.h and unistd.h and assumes a POSIX /tmp. The preset command tests already use the shared quorvane::testing::TempFolder helper, so I'll do the same here. I'll hold a TempFolder member and derive dir_ from it with path_to_utf8 from platform/path_text.hpp, which replaces the old utf8_path header in other files too.

The order of the members matters. dir_ is a const std::string initialised from temp_, so temp_ has to be declared before it. Once the folder helper owns cleanup, the files_ list and the manual unlink calls go away, and write_file just returns its path. I'm assuming TempFolder removes its contents recursively, which is worth checking. The write_file helper can keep joining paths with "/", since Windows accepts forward slashes.

TearDown then has one remaining job. Some tests turn on verbose output, and that flag is process-wide. The old code probably got away with it because each test ran in a process of its own, but under wine one process runs everything. So TearDown should call set_verbose(false), with a short comment saying why. I'll also sort the include lines. The existing tests should keep passing unchanged, and running them in one process checks that no state leaks between them.